The input readers let several kinds of bad input through, or report them badly. A data line that holds more values than the phenotype file has subjects is read without complaint, so mismatched files silently give wrong results. A data file with no line breaks can take all memory. Error messages repeat probe names in full, however long they are. A phenotype file in PLINK's 1/2 coding, a file where every subject has the same status, a covariate that never varies, and a first probe name that differs only in case all fail obscurely or not at all. Each should stop the run with a clear message.

Today read_called_cn_line and read_intensity_line read exactly num_subjects tokens and then return. Whatever follows on the line is ignored. So if the phenotype file lists fewer subjects than the data files hold, each line is quietly cut short and the analysis runs on misaligned subjects. I want to check the rest of the line after the loop. If any token remains and the user did not ask for extra columns, the run stops with a message that counts every value on the line. To report that total I need to count the leftover tokens, and the message must name the phenotype file, so ProbeSource has to carry phenotype_path. Both line readers then take the source as well, and read_probe_data passes it along.

Line length is the second issue. LineReader now has set_max_line_length with a default cap. A data line, though, rightly grows with the number of subjects. I'll allow a fixed number of bytes per value times the subject count, plus 1 MiB of headroom. With --extra-columns the line's true length can't be known, so the limit becomes at least the reader's default. The reason string passed to the reader should explain the limit to the user. check_data_line_counts and count_nonblank_lines have to use the same limit, or the counting pass would stop on lines that the reading pass accepts. I'll make the limit an optional argument of count_nonblank_lines, where 0 keeps the reader's default. I'll also expose data_line_limit so callers can compute the same value. That means the header needs the new declarations, and the callers of check_data_line_counts need a look.

A name made of a million characters is unreadable in an error message, so every place that prints a probe name or a token goes through shown_token. That includes quoted, ends_early, field errors, short_line and check_raw_row.

The phenotype checks come next. A status of 2 or -9 very likely comes from PLINK's coding, and the message should say how to recode it. When every subject has the same status, there is no case-control contrast, so I stop after reading the file. check_covariates_vary does the same for each covariate with a main effect in EFFECT, meaning a nonzero diagonal entry of effect_table. Categorical values count as equal within 1e-6, matching the model set-up. Continuous values must be exactly equal to count as constant. It has to run before the model set-up reorders the covariates; the caller still needs a look.

find_first_probe_row wraps find_raw_info_row. When the first probe is missing from the raw info file, it scans that file for a row whose name matches apart from letter case. If it finds one, the error names that line. That catches the common case of files from two tools that write names in different case.

Tests should cover the following:
- One extra value on a called-CN line and on an intensity line stops the run with the full count, unless extra columns are allowed.
- A line over the limit is refused in both the counting pass and the reading pass.
- data_line_limit handles zero or negative subject counts, which clamp to 0, and the extra-columns case.
- Long probe names are shortened in messages.
- Status 2 and -9 get the PLINK hint, while other bad statuses get the plain message.
- A file where every status is the same stops the run, and so does a constant covariate.
- The near-miss line is named when the first probe's name differs only in case.